Checking a text code has two problems today. When the write that counts a wrong guess, or removes an expired or used-up code, fails, the reply is still the plain "验证码错误或已过期", so the guess is never counted and the client is told nothing went wrong. Setting a pay password can also spend the code even though the new password is not saved. Wanted: a guess that could not be recorded is answered with the write-failed message, a code is spent only when the action's own writes land, and concurrent withdrawals and sign-ups that check codes are all answered, with every wrong guess counted.

Today `takeCode` takes `m_codeMutex` so checks run one at a time. It bumps `attempts` or deletes the row through `m_store.exec`, whose result it ignores, and then returns `wrong`. A failed write is therefore invisible. `cashapply` calls `takeCode` inside its own `store.transaction()`, so the process mutex and the database write lock are held in opposite orders by different threads. Each keep-alive connection has its own thread and database connection, so one request can hold the write transaction and wait for the mutex while another holds the mutex and waits to write. That probably stalls under load. `setPayPassword` calls `takeCode` with no transaction, so the delete that spends the code is final even when the password UPDATE afterwards fails.

I will make `takeCode` take the caller's `DemoTransaction` and drop the mutex. The write transaction already lets only one check run at a time, which gives the same one-guess-at-a-time counting with only one lock. Every write in the check goes through `m_store.change` and its row count is checked. On a refusal, the check commits what it wrote (a guess counted, a code deleted), because that must stick even though the action fails. If that commit or the write itself fails, it returns `demo::writeFailedMessage()` instead of `wrong`. A successful take only deletes the row and leaves the commit to the caller, so the code is spent exactly when the action's writes are committed.

In `cashapply` the manual `commit`/`rollback` pairs go away. On the balance refusal and any failed booking, the transaction is probably rolled back by `DemoTransaction` when it goes out of scope. I still need to confirm that in its destructor, and confirm that committing an already-committed transaction after a `takeCode` refusal is not attempted. `setPayPassword` opens a transaction before the code check and treats a failed `tx.commit()` like a failed UPDATE. `registerUser` and any other caller of `takeCode` must pass a transaction as well. The header comment should describe the new contract.

Tests should pin two things. First, with UPDATEs on `sms_codes` refused, a wrong guess gets the not-written reply. After writes are allowed again, the next guess gets the plain wrong-code message and `attempts` is exactly 1. Second, many clients sending withdrawals and sign-ups with code checks at once each get an answer, and every wrong guess is counted on its code.